When an import is killed partway through, the index writer can leave its temporary file behind. Another process that cleans up stale temporaries on the next opening cannot tell that file from one still being written, so it could delete a file that is in use. The index writer's error messages also show only the raw system text, while other parts of the engine now give a Spanish explanation. Index writing should fit safely with that clean-up and report errors the same way as the rest of the engine.

Right now writeWhole builds its temporary name as target + ".tmp" + pid, writes and fsyncs the file, closes it, renames it over the target, and then opens the parent directory itself to fsync it. The general writer, writeWholeFile, now has helpers for all of this. temporaryName gives the same naming scheme, and syncDirectory does the directory fsync and falls back to "." when the parent is empty. writeWholeFile also takes a non-blocking exclusive flock on the temporary file, so a clean-up in another process skips it. The index writer should use those helpers and follow the same rule, so there is one naming convention and one lock protocol.

The important part is the lock's lifetime. If I close the descriptor before the rename, there is a window in which the temporary file exists with no lock, and a clean-up could remove it just before the rename. So I keep the file open through the rename and close it only afterwards. On a rename failure I close it and then unlink. That drops the explicit check of close's return value. I think this is acceptable because fsync has already reported any write-back error. The flock result is ignored on purpose: it only helps the clean-up, and a failure to lock should not stop the write.

Error text goes through systemErrorText(err), which gives the Spanish explanation followed by strerror in parentheses. The test worth having is the kill-at-random-moments import harness. After each run it must find no temporary file left, and every index must be either the old one or the complete new one. A unit test could also hold a temporary file open and locked and check that the clean-up leaves it alone.